MPEG-1 and MPEG-2 program streams, as written for VCD, SVCD and DVD style albums, come out with a muxer that paces packs as if the video ran at its average rate with a small input buffer. Every large picture overflows that model, so the files are out of spec and may stutter or be refused on hardware players. The video should declare a realistic peak rate and buffer size that respect each disc type's player limit. The muxer should pace the stream by those figures, so the output plays on real players.

Right now the video encoder context is set up with a bit rate, a GOP of kGopFrames, the format's max_b_frames, a colour matrix and an optional preset, and nothing more about rate control. In open_file the stream parameters are copied from the context with avcodec_parameters_from_context, and that is all the muxer learns about the video. The MPEG program stream muxer builds its pack pacing and system header from the declared peak rate and decoder buffer size. With neither given, it falls back to the average rate and a small buffer, which a big I-frame breaks at once.

Two things are needed, then. First, for MPEG-1 and MPEG-2 video only, set rc_max_rate and rc_buffer_size on the context. Other codecs should keep their current behaviour, so I check the codec id rather than the container. I take the peak as 1.5 times the average. When the format declares max_video_kbps above zero, I cap the peak at that limit, but never below the average, because a peak under the mean rate would be contradictory. The buffer is half a second of peak, clamped to 224 KiB (1835008 bits), which is what DVD and SVCD players hold. The value fits in an int after the clamp. Second, the encoder reports these figures as coded side data (CPB properties) once it is opened. avcodec_parameters_from_context does not carry that side data, so I copy each coded side data entry onto the stream with av_stream_new_side_data and memcpy, and throw EncodeError when the allocation fails. This is how the muxer actually sees the buffer. It needs <cstring> and <algorithm>.

Edge cases: when max_video_kbps is zero or below, the format has no limit and the peak stays at 1.5 times the average. Audio encoders pass through the same copy loop, but they probably have no coded side data, so nothing changes for them. av_stream_new_side_data is deprecated in newer FFmpeg in favour of codecpar side data, so the FFmpeg version the project builds against still needs a look. The AlbumFormat entries for the MPEG disc types probably need max_video_kbps set to their player limits, if they don't have them already.

A test should encode a short MPEG-2 and MPEG-1 album and confirm two things: the video stream carries CPB side data with the expected max rate and buffer size, and the buffer never exceeds 1835008 bits. It should also check that the peak respects max_video_kbps, and that a format without a limit gets exactly 1.5 times the bit rate.